When the output is a Windows named pipe such as \\.\pipe\NAME, and the server offers only one instance, the tool misbehaves. The check for whether the output already exists connects to the pipe as a client. The server then receives an empty stream, and the real write finds the pipe busy. Wanted: without /Y, the tool reports that the pipe exists and leaves it untouched. With /Y, the page is the pipe's single client and the server receives exactly one full page. Piping output to another program on Windows depends on this.

The existence look-up for the output path probably works by opening the path. On a regular file that is harmless. On a named pipe, opening is connecting, so the look-up uses up the server's only instance. The server reads nothing from that connection and records an empty stream, and the later open for writing fails because the pipe is busy. I need to find where that look-up happens. It has to tell that a pipe name exists without opening it as a client, probably through an attribute or name query rather than a handle. It also must not open a second handle before the real write.

The end-to-end test should pin down both sides of the prompt. It uses a small one-instance server, pipe_server.exe from the Windows tools, run under Wine. The server gets a unique pipe name built from getpid, which is why unistd.h is needed. It drops a "ready" file once the pipe exists and writes each connection's bytes to received.N. The test waits up to 60 seconds for "ready" and fails clearly if the file never appears.

The first run, without /Y, must print the usual exists message for the pipe path and exit with code 2. Nothing must reach the server. The second run, with /q and /y, must leave stderr empty and exit with code 1, the status the test fixes for this run. The server should then exit on its own. If it does not before the deadline, the test kills it and records a failure so it cannot hang. The test then checks two things. First, received.1 holds exactly the reference page for in.jpg followed by "\r\n". Second, received.2 does not exist, which proves the look-up made no extra connection and the server saw one client only.